Splitting a long PDF and merging fax files are both slower than they need to be. With kept Ghostscripts switched on, a whole PDF is printed by a Ghostscript that is already running. Counting a PDF's pages, or printing only a range of its pages, still starts a fresh Ghostscript each time, so a split pays many start-ups for a few pages each. Merging fax TIFFs decodes every page only to confirm that it is whole, which costs most of the merge. Both should get faster. Damaged fax files must still be refused, with the same failure detail.

Today `RunGhostscript` hands a job to `GhostscriptServer::Shared().Print` only when `first == 0`, kept Ghostscripts are enabled and the source is a PDF. Any page range falls through to a Ghostscript of its own. `PdfPageCount` always builds a `GhostscriptJobFolder` and runs its own Ghostscript as well. So splitting a long PDF starts one Ghostscript to count the pages and another for every range. That start-up is exactly what the kept server exists to avoid.

The server side is being taught two things. A `Job` now carries `firstPage` and `lastPage`, with 0 meaning every page, and `CountPages` runs a `pdfpagecount` request on the same kept process. On this side, I drop the `first == 0` condition and pass `first, last` into the job. Keeping the condition and adding a separate path for ranges would only duplicate the fallback handling. The Unavailable result still leads to the existing own-Ghostscript path, so a server that cannot serve a range degrades the same way a whole-document job does.

For counting, I add `KeptPdfPageCount` and try it first in `PdfPageCount`. It returns 0 when `keepGhostscripts` is off, or when `CountPages` does not come back Done. Only a positive count is trusted; anything else drops to the old folder-based count. So a PDF whose count the server answers as 0 still gets the existing path rather than being reported empty. The job gets an empty output string, since `CountPages` does not use it, and a plain `StopWhen(agent)` with no per-job flag. A failed count marks the server broken on its side, which probably means the next print gets a fresh Ghostscript. That costs a start but nothing worse.

For fax files, `IsWholeFaxFile` and `PrintTiff` both call `AllPagesDecode`, which runs `FaxPageDecodes` on every page. Decoding is the expensive part of a merge. I replace it with `AllPagesWhole`, which calls a new `FaxPageWhole` for each page. That selects the page and asks `FaxStripCheck::Check` whether the strips' end-of-line codes and last rows show the page whole. Only a Whole verdict skips decoding. A null `SelectPage` result or any other verdict falls back to `FaxPageDecodes`, so the existing problem text is still produced when a page is bad. The check only has to be trusted when it says Whole. It must never call a cut page whole, because a wrong Whole would let a damaged page through.

`PrintTiff` uses the same function, so converting a fax TIFF skips the decode too. That is deliberate: the decode there only served as validation before copying pages as they are. Whatever `FaxStripCheck` does is in its own file and needs care there. A strip cut within its last row is the case most likely to look whole from the end-of-line codes alone.

The tests should pin that down. A fixture whose second page's strip loses its final few bytes, cutting through the last row, must still be refused as damaged, naming page 2, with the usual detail. Every bad-document row should also report `IsFaxFileAsIs` false, since that is how a merge decides whether to join a file as it is. For the Ghostscript side, the existing conversion tests of split and whole PDFs should keep passing with kept Ghostscripts enabled. Page counts must match what the own-process path reported.